When many named files are missing from a large folder, such as nodes without answer files or absent advertisements, each missing name triggers its own scan of the directory. Missing names should be resolved from a single read of the folder, while differently-cased files are still found.

Today each name that is not found as given goes through listCaseVariants, which probably reads the whole directory to find entries that differ only in case. With hundreds of missing names and thousands of other files, the run rescans the same folder again and again. The fix is to let the caller list a directory once and match names against that listing itself. So FileSystem gets a listDirectory that returns unsupported by default, plus an isUnsupported helper, so the caller can fall back to per-name lookups on systems that cannot list. PosixFileSystem implements it with opendir and readdir through the Directory wrapper. An empty directory part means ".". Errno is cleared before each readdir so that end-of-directory can be told apart from a failure. "." and ".." are skipped.

The caller in the run code still needs to cache the listing per directory part and use it. That is the other half of the work. A test should use a counting subclass over a temp folder with 2000 other files, 999 nodes and 300 ads. It should pin down that the folder is listed exactly once and that per-name lookups happen at most once. It should also check that the other-cased answer files and the ad still reach the list.